Tests cannot change what the recording test printer reports once it exists, because its status is fixed at construction and kept private. It also does not answer the printer interface's not-ready reason. Tests need to switch a printer between ready and not ready mid-run and see a plausible reason when it is not ready.

RecordingPrinter is the test double for Printer. It returns the status it was given at construction from Status(), counts calls in asked, and records jobs. That status sits in a private status_ member, so a test cannot make the printer go not ready after the logger has started, or come back again. I also need it to answer NotReadyReason(), which it does not override from Printer. It should return an empty string when ready and "out of paper" otherwise, so that any notice built from it reads like a real one.

I am making the field public as status, to match jobs and asked, and adding a short comment that it is what the next Status() reports. A setter would work too, but the double already uses plain public fields. Because the reason is derived from status instead of stored on its own, the two cannot disagree. Existing callers that pass a status to the constructor still compile unchanged. A test should flip status partway through and check that the logger's notice appears and then clears. Any code that still uses status_ needs a look.